The cell colour dialog tests reach straight into the dialog's widget members, such as Image1, Image2, SpinEdit1, ScrollBar1, CheckBox1 to CheckBox5 and Button2. That ties every test to the form class's public layout, so the widgets cannot be made private or reorganised without breaking the suite. The main window is already driven by control name through the shared test helpers. The dialog tests should work the same way, looking each control up by its object name. The checks and behaviour they cover must stay exactly as they are.

Today the cell colour dialog tests mix two styles. The main form is handled through the shared helpers, as in test::button(form, "BitBtn3"), while the dialog is poked directly through members like dialog.Image1->canvas(), dialog.SpinEdit1->setValue(...), dialog.ScrollBar1->maximum() and test::click(dialog.Button2). So each test depends on those members staying public and keeping those names. I want the dialog reached the same way as the form: by object name, through the support helpers, so the form classes are free to hide their widgets. The same move probably needs making in the picture picker, table page and table settings tests, which touch TForm3, TForm4 and the picker in the same way.

For the standard widget kinds I use the typed helpers that already read well: test::spinEdit, test::scrollBar, test::checkBox and test::button. The two strips, Image1 and Image2, are StripImage widgets. They have their own canvas() accessor and receive mouse events at pixel positions, so there is no dedicated helper for them. For those I want a generic typed lookup, test::control<StripImage>(dialog, "Image1"), which returns the right type so canvas() stays callable. I could add a stripImage helper instead. But a templated lookup also covers the picker's TFileView, TFolderView and PreviewArea without a new function for every custom widget class, so I prefer it.

I could cache each looked-up pointer in a fixture member, which would cut down the repetition. But then the fixture would carry a second copy of the dialog's layout, which is the kind of coupling I am removing. Looking the control up at the point of use keeps each line self-describing and matches how the form is already handled. A name lookup in a small dialog costs nothing worth measuring in a test.

A few spots need care. clickColumn and movePointer pass the strip into QTest::mouseClick and into a function taking QWidget*, so the lookup must return a real widget pointer. The const QImage& strip references are taken from canvas() on a widget that outlives the test body. Binding them through a lookup instead of a member should not change their lifetime, since the object is the same one, though I should confirm canvas() still returns a reference to the widget's own image. The heading test builds a QList<QCheckBox*> from CheckBox2, CheckBox4 and CheckBox5, so checkBox must hand back QCheckBox* and not a base class. If a name is misspelt or a widget lacks its objectName, the helper should probably fail loudly rather than return null, or every test would crash in confusing ways. That behaviour still needs a look in the helper.

Nothing about what is checked changes. It is still true that slot 7 stays white and ignores clicks once the strip is scrolled to 5 of a maximum of 11, and that the blue frame follows the pointer. Typing "12" still only takes effect when focus leaves SpinEdit1, leaving column 0 at 0x0000FF, and the mode ticks still write RowColourMode and ColumnColourMode straight into the definition. Only the route to each control changes.

The existing tests are the check here. After the switch they must pass unchanged. That proves every object name used ("Image1", "Image2", "SpinEdit1", "SpinEdit2", "ScrollBar1", "ScrollBar2", "CheckBox1" to "CheckBox5", "Button2") matches a real widget of the expected type. Once no test touches the members any more, the forms can probably drop their public widget fields, and the compiler will point out any direct use that remains.